When a request goes through a proxy tunnel, the proxy's reply to the CONNECT request still has its cookies stored, as if the server behind it had set them. Tunnel replies should neither set nor receive cookies, and authorization should answer the exchange actually in progress.

Today StoreCookies reads Response().HeaderLines, and Authorize(bool proxy) picks up Request() and Response() itself. Both act on the object's own request and response, not on the pair the protocol is handling. ReadResponseHead calls StoreCookies for every reply head, including the proxy's answer to an hmConnect tunnel request. That lets a proxy set cookies for the server behind it. Authorize likely has the same mismatch: a 407 during tunnel setup is probably handled against a separate request and response. I will have both take the request and response explicitly. DecideNext passes request_ and response_, and ReadResponseHead skips StoreCookies when request_.Verb is hmConnect. I prefer this to a check on the verb inside StoreCookies, because the protocol owns the exchange. I will also reword the header comment so the tunnel exception covers storing as well as sending.

While touching Authorize, I will merge the duplicated Advance loops of TryAuthorization and TryProxyAuthorization into one helper. It stops when no user name is given, so the same question is not asked again. Tests should check three things. A Set-Cookie header in a proxy's CONNECT reply is not stored. A Set-Cookie header from the tunneled server is stored. A 407 during tunnel setup uses the proxy credentials and retries as before. Every other caller of the old signatures still needs updating.